The test game site cannot yet serve bodies that never end, bodies that promise a full length and then stall half way, or a manifest and news feed far too large. It also cannot make every client download misbehave for tests that cannot point the launcher at a /modes/ address. Both are needed so the launcher's size limits and download failures can be tested.

Today the header lists the test modes under /modes/<mode>/: stall, break-off, chunked, status-500, wrong-hash, redirect-loop and others. SiteSettings carries the content folder, the throttle and https_origin. That covers bad status and bad digests, but it cannot check the launcher's 4 MiB response cap, and it cannot check a body that hangs after its head. I'm adding endless-body, which is chunked and repeats the file forever, and stalled-body, which declares the full length, sends half and then goes quiet. I'm also adding oversized, which pads the manifest and news with white space to 5 MiB so the JSON stays valid and only the size is wrong. In the documentation comment I describe each mode in the same terse style as the others.

Some tests cannot choose the launcher's site address. For those I'm adding an optional download_mode to SiteSettings, which needs the string include. Main fills it from a new command-line option, and the option parser rejects an empty name or one that contains a slash. The answer function then has to apply this mode to /download/ paths.

Endless bodies reread the file from offset zero each time round, so the FileSender has to clear the stream state before it seeks. An empty file must produce no bytes, not a loop that never ends.

The tests should pin down the exact "response larger than 4194304 bytes" errors for the manifest and the news feed, in both the oversized and the endless cases.